The main window keeps its settings object under the name AppIni. That name echoes an INI file and does not describe what the member holds. The project is also dropping old-style names, such as the T-prefixed types, across the code. The settings member should get a plain, descriptive name. The window must behave exactly as it does now.

Today MainWindow keeps a std::unique_ptr<Settings> named AppIni. It is read to open the favourite file (MyLoveFile), to decide whether the favourite menu item and button are enabled, and at startup to open NearFile when LoadNearFile is set. The constructor builds it, sets its TempDir, and drives the recent-file and favourite visibility from it. The destructor resets it before Mru. The name describes a storage format rather than what the object is. Other names nearby are also moving off their old style, such as TWebView to PageView and TFindDialog to FindDialog. So I am renaming this member to AppSettings, which matches its type. I am not adding an accessor, because the tests write fields on it directly.

This is a pure rename. The null check in UpdateFavouriteItems stays, since it can run while the member is still empty. The startup condition gets long enough that I wrap the return onto its own line. Everything that touches the member has to follow: the header declaration, the constructor and destructor, and the tests that poke LoadNearFile, MyLoveFile, FileListVisible and TempDir through the form. Probably a project-wide search for any other AppIni uses is worth a look. The existing tests for startup documents, the favourite item, options and attachment temp paths already pin the behaviour down, so they only need the new name.